The keyboard focus ring does not reliably stand out. On a coloured or accent-filled control, especially in dark mode where the accents are light, a ring can come close to the fill or to the window behind it. We want a ring colour, with an edge that parts it from what it lies on, that stays visible in both light and dark themes. We also want a way to check, by measurement, that it meets the usual 3:1 contrast for focus indicators.

The palette file has theme-aware colours built with pick(light, dark), a mix helper, and settingsAccent, but nothing for focus. The button test judges the ring by an ad hoc sum of grey and blue differences from the fill, over 80. That threshold has no perceptual basis. I want the label colour at its strongest for the ring: near-black (20,20,20) in light and white in dark, because light accents in the dark would swallow a grey. focusRingEdge is the inverse, so the ring has a parting edge whatever it lies on. I am not deriving the ring from the accent, since the accent is exactly what the ring must stand apart from.

For checking, I add contrastRatio using the standard relative-luminance formula. It linearises each sRGB channel (a straight divide below 0.04045, the 2.4 power above), weights red, green and blue 0.2126, 0.7152 and 0.0722, and takes (max+0.05)/(min+0.05), so equal colours give 1 and black on white gives 21. It is meant for opaque colours and ignores alpha. That needs <cmath> for std::pow. The header gets declarations and comments. The CleanButton test switches to asserting that a ring is shown for page and Tab focus and none on click, with contrast at least 3 against both the control and its surroundings. The measuring helper it uses probably needs to call contrastRatio, so I should check that it does.